The POSIX shim that stands in for the Windows API gets two things wrong. First, GetFileTitleA treats any 0x5C byte as a backslash, even when it is the second byte of a Shift-JIS (code page 932) character. Japanese file names such as ones containing "ソ" or "表" are then cut in the wrong place. Second, MoveFileExA with replace ignores what it is replacing. It overwrites a read-only file that Windows would refuse to replace, and the new file keeps the temporary file's permissions instead of the original's. Ports should behave the way they do on Windows.

Today GetFileTitleA walks the path one byte at a time and records a split after every '/' or '\\'. In code page 932 a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a second byte in 0x40–0x7E or 0x80–0xFC, forms one character, and that second byte can be 0x5C. I want the equivalent of the Windows CharNextA in the shim so the walk steps a whole character at a time. It returns the pointer unchanged at the terminator, so loops that stop on '\0' still end. It advances two bytes only when both the lead and the second byte are valid, so a lead byte followed by '\0' or an out-of-range byte advances one and never skips the terminator.

The same byte-wise scan appears in DirectoryLength, which is used for the temporary file beside a target, and in ExtensionOf. Both should switch to CharNextA. The header comment for GetFileTitleA also needs updating.

MoveFileExA currently checks only whether the target exists with access, and only when replacing is not allowed. I will lstat the target once. The lstat describes the link itself, so a symbolic link at the destination is not followed. If the target exists and replacing was not requested, the call fails with ERROR_FILE_EXISTS as before. If it exists as a regular file, it is replaced only when it grants some write bit. Before the rename, its permission bits are copied onto the source with chmod, which is what replace-whole-file callers expect. A read-only target, or a failed chmod, returns ERROR_ACCESS_DENIED.

Tests should check four things. A title or directory split on a name whose second byte is 0x5C keeps the character intact. A trailing lead byte does not overrun the string. Replacing a 0640 file leaves the new file at 0640. Replacing a 0444 file fails and leaves both files where they were.